The WebRTC signaling command keeps its rooms inside one process. Two members can only meet if both reach the same instance, so the service cannot run behind a load balancer across several instances. When a Redis URL is configured with -redis or KEZ_REDIS_URL, the command should keep its rooms in that Redis and relay messages between instances. The room, presence and grace timings and the queue limit should follow the operator settings. The log should record when the Redis link comes up, when it drops, and any error on it, and those errors should count toward the host's error counter.

Today GetWebRTC builds the AppRTC protocol and the HTTP server, wires the page handler, hands the server to the protocol and stores it in FWebRTC. Nothing looks at settings.RedisURL, so even with the setting parsed, rooms stay in the in-process list. The protocol side can now route join, message, register and send through Redis once it is given a TkezAppRTCRedisRooms. The server has a load-balancer option that opens the Redis link. What is missing is the command wiring both of these up. It also has to report on the link.

I'll add a private ShareRoomsThroughRedis and call it only when RedisURL is non-empty. It must run before protocol->SetServer(server) and the move into FWebRTC, while I still hold the protocol. It copies the server's current LoadBalancer options, turns them on, sets the URL and a fresh guid from kezNewGuidText, and sets PresenceSeconds. It builds the rooms object with host and port from kezRedisParseURL and the same guid, so the room records and the server's presence match. The presence, grace, room lifetime and queue limit come from the operator settings. I'm doing this in its own method rather than inline in GetWebRTC because the benchmark's TServer does some of the same steps, and a named step keeps GetWebRTC readable. kezRedisParseURL may throw on a bad URL. The settings code already validates the URL and rethrows as EkezSettingError, so it should not fail here.

The link's connect and disconnect events go out as JSON log lines through DoLog. An error bumps FHostCounters.Errors and logs with the text passed through kezEventText so quotes stay valid. The handlers capture this, which holds as long as the command outlives the server. That is probably the case, but it needs a look. A test should start two instances on one Redis with a member on each, check that messages reach the other side, and check the log lines when Redis goes away.